When a host opens a second driver object while it is already streaming through the first, panel commands and device-removal notices go to the newest object. That object is not the one streaming. They should reach the object whose buffers are actually playing, so stop, latency changes and reset requests act on the live stream.

Today handlePanelCommand and asioDeviceListenerWndProc both take currentDriver under the driver lock. currentDriver is simply the object constructed last. That held while a process had a single object. Now a host can construct a second object while still streaming through an earlier one, and the two share the connection and the one AsioSharedBuffer. In that case a panel "end" command or DBT_DEVICEREMOVECOMPLETE reaches an object with no buffers and no callbacks. The removal check on hwOpen and callbacks then fails and the host is never told, or the panel stops the wrong object.

I'll switch both call sites to NotifiedDriver(). It returns streamDriver when some object owns the buffers and falls back to currentDriver otherwise, so it keeps the single-object behaviour. Both sites already hold DriverLockGuard, which NotifiedDriver requires. Retargeting currentDriver itself would break its meaning for the streaming thread's neighbours and for destructor bookkeeping.

A test should create two objects, stream on the older one, then send an end command and a removal notice. Both should reach the older object's callbacks.